The code base mixes two brace and comment styles. Function bodies open on their own line in some files and on the signature line in others, and namespace-closing comments and trailing comments are spaced unevenly. The sources should follow one consistent formatting style so that reviews show only real changes and are not cluttered by style noise.

This header declares the WindowMessage event and the message window's timers. It uses the old style. The constructor body is an empty pair of braces on separate lines. The trailing comment on silenceTimer has a single space before the slashes, levelTimer's is padded to line up with it, and the namespace close is written "} // namespace tonwell". Other files are still in the same old style and are to move to attached braces, single-line short bodies, two spaces before trailing comments, and wrapping at a wider column. I'll bring this header into line with that style. The empty constructor body collapses onto the initializer line, the silenceTimer comment gets two spaces with levelTimer's still lined up to it, and the namespace comment gets two spaces.

Nothing about behaviour changes. The message type cast, the wParam and lParam members, dispatching() and depth_ all stay as they are. The matching source file and the other files get the same treatment in the same pass, so that no file is left in the old style. There is no logic to test. The check is that the project still builds and that the existing tests pass unchanged. Re-running the formatter afterwards should produce no further edits.